The motion layer polls moves to completion in two near-identical loops, one for single-axis fixed moves and one for interpolated moves. The check that every axis of a move stands is also copied into the fixed poll, the continuous move and homing. The copies can drift apart: a fix to how a stop, a late limit or the callback order is handled in one loop is easily missed in the other. I want one polling behaviour shared by fixed and interpolated moves, and one "all axes stand" check used everywhere, with results and callback order unchanged.

PollFixed and PollInterpolated each read the limit inputs, ask whether the move stands, and then decide. If StoppedWhenStanding holds, they return 0. Otherwise they read the limits once more and report -3 when a limit was marked or 1 when the move is done. While the move still runs, they call the callback and return 0 as soon as AllStopped holds. The only real difference is how "stands" is decided. Fixed moves look at each axis's own status through Standing. Interpolated moves ask the chip with get_inp_status for the pair and treat a running value of 0 as ended. The interpolated loop always calls the callback before checking the stop flags, which the fixed loop does only when callbackBeforeFlags is set.

I will lift the loop into one PollMove that takes the axes, pulses, the callbackBeforeFlags choice and the callback, plus a predicate that says whether the move stands. PollFixed passes a predicate over the axes' statuses. PollInterpolated passes the get_inp_status query and callbackBeforeFlags as true, which keeps its callback-first order. Both stay as thin entry points, so their callers and signatures do not change.

I considered two other ways to express the difference. One is an extra integer pair argument where a sentinel means "per-axis". The other is a boolean that switches between the two standing tests inside the loop. Both push a mode flag into the loop and tie it to the chip call. A std::function<bool()> keeps the loop unaware of where standing comes from. Its cost is negligible next to the status reads each poll already does.

The per-axis check appears as a hand-written loop in PollFixed, in ContinueMove and as the allStand lambda in Home. I will make it a member, AllStanding, and use it in all those places, including both seek and index tests in Home and its step 3. The detail to keep is that every axis's status is read, even after one is found still running: Standing comes first in the expression, so the short-circuit never skips it. It is probably there because reading status has effects the layer relies on, such as flags that StoppedWhenStanding or AllStopped look at later. I will note that in a comment so nobody "optimises" it into an early return. AllStanding cannot be const if Standing is not, so I leave it non-const next to the const StoppedWhenStanding. The header needs the new declarations and <functional> in both files.

The interpolated predicate queries the chip each time it is called. In the shared loop it is called exactly once per poll, as the inline query was before. Nothing else in the loop depends on it, so the number of chip reads per iteration stays the same.

Tests should pin down, for interpolated moves, the same results as before. A normal end returns 1. A limit seen during the move or on the final read returns -3. A stop request returns 0, including one that stopped the chip before get_inp_status showed it, which must not read as done. The callback order for both values of callbackBeforeFlags also needs a check, since fixed moves use both. Homing and continuous moves should behave unchanged, and a test with one axis still running should check that the other axes' statuses are still read.